The main window class carries a spread of small test-facing accessors: searching state, plot bitmap, debounce timer, recompute count, outer size and outer resize. Gather the inspectable state into the existing panels view, and make the size helpers work on any widget, so the public surface shrinks.

The window's public interface currently exposes Searching(), PlotBitmap(), Timer1(), RecomputeRuns(), OuterWidth(), OuterHeight(), ResizeOuter() and MeasurementRecord() as separate members. They mostly exist so tests can look inside. Parts() already returns a Panels struct of references to the sub-panels. I plan to extend that struct with the canvas, the debounce timer, the searching flag and the recompute count. Parts() has to become non-const because it now hands out mutable references to the canvas and the timer. Outer size and ResizeOuter need nothing private beyond the frame constants, so they become free functions taking a QWidget. MeasurementRecord becomes a free function taking the window.

In this live test, the search check and the resize during a round switch to Parts().searching and the free OuterWidth, OuterHeight and ResizeOuter, and the assertions stay the same. The geometry and random-action tests need the same rename. Any other callers of the old members probably need a look too. Because searching and recomputeRuns are copied when Parts() is called, each check has to call Parts() again rather than keep a stale struct around.